The pdf command can fill a run of calendar months from a recurring dates store and from iCalendar files, but it cannot put public holidays on the pages. A separate holidays command already lists them by country and region, and the print dialog is getting a holiday choice too. Anyone printing a year from the command line should be able to ask for a country's or region's holidays, named in English or in the country's language. An unknown country or region must be reported by name, and in that case no PDF may be written.

Right now run in the pdf command takes --months, --from, --recur and the repeatable --events. It builds a list of MonthNotes sources, one per kind of input, and writes the file only after every input has been read, so a failure leaves an existing file as it was. Holidays are a natural fourth source. HolidayNotes(set, region, localNames) gives a MonthNotes that places each holiday of a year on its day within the matching month. So all I need is to turn the user's code into a set and a region.

The holidays command does its own lookup with catalogue.find and set->region and writes its own unknown-country and unknown-region messages. I want one shared place for that. FindHolidayCountry and FindHolidayRegion in holidays/choice.h return an error text, and ChooseHolidays(BuiltInHolidaySets(), code, &error) takes "CC" or "CC-RR". The pdf command calls ChooseHolidays and the dialog uses the same call, so neither copies the parsing or the wording. If ChooseHolidays fails, I print "orvanel-cli pdf: " followed by its error and return 1 before anything is written. That keeps the promise the file's header comment makes. --holiday-names defaults to "en". Any value other than en or local raises a UsageError, and that check runs with the other argument parsing. I add both options to the usage line and to the header comment.

The test should check that December 2027 and January 2028 for de-by with local names show Weihnachtstag, Neujahr and Drei Könige. Drei Könige matters because it belongs to the region and not to the nation, so it shows the region is really applied. The test should also check that XX and DE-ZZ each give status 1, an error naming the bad part, and no output file. Lowercase input such as de-by has to work, so it is probably worth checking that ChooseHolidays uppercases the code.